Clearing a DSP source's simulation set strips every file named by its simset list and bxml from "sim_1", even files the user added to the project by hand. The clear should only take out what that source's own generations added, across the whole project, and leave the user's files alone.

In clearSimSet_ I currently gather the composite's bxml sim files through getBxmlSimFiles. I add every entry from the simset list, joining relative ones onto getBxmlFileDir() the way addSimSetFiles does. Then I call removeSimsetFiles on "sim_1". That removes by path, so a file the user added that happens to share a name with a listed one is removed too. It also touches only "sim_1". Now that addSimSetFiles records who added each file, through setFilesAddedBy keyed on the source's path, the cleaner approach is to remove by ownership and not by listing.

So when there is a composite I call a new removeAddedFiles on it, which runs setFilesAddedBy(srcPath, {}) on every file set of the project. The listed vector is still filled by getSimSetSimFiles, because the later loop over listed paths needs it. It also no longer matters that the list or bxml may have changed since the files were added. A test should check that a user-added file with a listed name survives the clear, that generated files leave every set, and that a missing simset still triggers the removal before the early return.